The basic UI module keeps its shared runtime state in loose file-level globals and free functions: the UI clock, the pointer position and screen rectangle noted at frame start, the catch widget, the rendering switch and the layout call counters. Each widget also exposes its style and per-state property layers directly. This makes the state hard to find, reset and reason about between module lifetimes. I want that state gathered in one owned place and the property layers grouped behind the widget's property storage, with the module tests checking the same behaviour through the new access paths.

Today the module tests reach straight into globals. They compare a root window's clock parent against `s_uiClock`, they read the frame-start pointer through `GetCurrentPointerPosition()` and the screen rectangle through `GetUIScreenRect()`, and they read per-state properties with `GetOwnStateProperties` called on the widget itself. The shared values are written in several places and are only loosely tied to the module that owns them. That is why a test exists to check that a second module starts clean after an earlier one was shut down and destroyed.

The rest of the refactor moves this state behind `UIContext::Get()`. The clock becomes `GetUIClock()`. The per-frame values (`pointerPosition`, `screenRect`, and, as other test files show, `catchWidget`, `renderingEnabled` and `layoutCounters`) move onto the struct returned by `GetFrame()`. The style and state property sets move behind `GetPropertyStore()` on the widget. In this file the job is mechanical: each assertion should check the same fact through the new path. I am not rewriting what the tests claim, because keeping each expectation identical is what shows the behaviour is preserved. I could keep the old free functions as thin forwarders, which would leave the tests alone, but then there would be two ways to reach the same state, and the point of the change is a single owner. So the tests move too.

The clean-restart test carries the most weight. After `first.Shutdown()` the context's UI clock has to read back as null, just as `s_uiClock` did. After `second.Startup()`, the new root window's clock parent has to equal whatever clock the context now holds. This means Shutdown and Startup must clear and recreate the clock inside the context, not in some leftover static. The live widget counts in that test stay as they are and still guard against leaks.

For the frame start, `BeginFrame` has to write the pointer position (40, 30) and the screen rect (0, 0, 1024, 768) into the context's frame data. The separate `VornUIBasic::GetUIPointerPosition()` check stays, so both views must agree. The test that makes and deletes widgets must still see the pointer unchanged in the context. Widget creation probably must not reset the frame struct. The module that never started is another edge case: a frame before Startup must leave the context's pointer position exactly as it was, so `BeginFrame` must not touch the frame data when there is no root window.

For properties, only the per-state read moves to `GetPropertyStore().GetOwnStateProperties(UI_STATE_FOCUSED)`. `GetOwnProperties()` stays on the widget, so the own-property check for "Z" is left alone. The command tests change the same way for the state property reads and the property routing tests for style and periodic lines, and the render code stops relying on member helpers for its transform inputs. The header includes in the render code probably need a look as well.

What these tests should pin down afterwards stays the same as before. The clock is null after shutdown and fresh after a restart. The root window is parented to the context clock. The frame start records the pointer and the screen rect. Making and deleting widgets leaves the pointer where it was. A frame before startup is a no-op. A focused-state property lands in that state's own set.